Drawing packed (run-length) pictures on the AVX-512 VBMI path is slow for art made of many very short runs, such as dithered images and the ragged edges of shapes. Each run of two or three pixels pays the full cost of a vector lookup and its setup, or a branchy per-run loop. I want these pictures to draw noticeably faster while every screen pixel stays exactly as it is today. That covers clipping to the visible columns, skipped (transparent) stretches, blending at a level, truncated data and very wide pictures. The fade and the table screens redraw this art often, so the time matters.

Today PackedRowsVbmi walks each row's bytes run by run. A byte with the high bit set skips `b & 0x7F` pixels. Any other byte is a literal of `b` pixels that follow in the data. Each literal is clipped to the visible columns and looked up through the palette with VbmiSpan, 64 at a time. Rows above row0 are only parsed to move `at` forward. For pictures full of short runs, nearly all the work is per-run overhead: loading a mask, the permutes and a masked store for a handful of pixels. The lookup itself is not the cost.

My plan is to stop looking up per run. For each visible row I lay the row out in two scratch buffers: one holds the palette indices and one holds a "drawn" mark per column. Then I draw the visible slice of the row with a single VbmiSpan call. VbmiSpan therefore needs an optional `keep` pointer. When it is given, the store mask is also narrowed to the columns whose keep byte is non-zero. The existing early `continue` on an empty mask must fire when either keying or keep is in use, so fully skipped 64-pixel blocks cost nothing. The literal draw stays unkeyed, as the run loop's is, so index 0 inside a literal is still drawn.

Filling the buffers must itself be cheap, or I only move the overhead around. The trick is to let every run overwrite past its own end. A skip clears 128 keep bytes with two 64-byte stores, which covers any skip length up to 127. A literal of at most 16 pixels copies 16 index bytes and sets 16 keep bytes with one unaligned 16-byte store each. Longer literals use memcpy and memset of the exact length. Runs are processed left to right, and each starts exactly where the previous one ended. So each column ends up holding whatever the run that actually owns it wrote, and any spill is overwritten by the next run. Index bytes under a skip are left stale, which is fine because keep masks them out.

Edge cases need care. The 16-byte copy reads from `data + at`, so I only take it when at least 16 bytes of data remain. Otherwise I fall back to memcpy. The literal length is still clamped to `size - at`, as before, for truncated data. When the data ends before the row is full, whatever lies past the last run would keep stale marks, so I clear keep from `px` to `w`. For buffer bounds, every run starts with `px < w`, and a literal is at most 127 bytes while a skip writes 128. That means a 2048-column limit plus 192 bytes of slack covers the worst spill. VbmiSpan's masked loads read only `cols` bytes from col0. Pictures wider than the limit, and all invisible rows, keep the existing run-by-run loop unchanged. The buffers are file-level statics, which is probably fine because drawing runs on one thread, but that is worth confirming.

I prefer this over tightening the per-run path, for example by batching only adjacent literals or special-casing tiny runs with scalar lookups. Those still branch per run and keep two code shapes for the same output. Expanding the row makes the cost depend on the width rather than the run count, and it reuses the one tuned span routine.

A test should draw randomized packed pictures through this path and compare them pixel for pixel against the run-by-run result, with and without blending. It should cover several col0 and cols clippings, rows starting partway down, short literals near the end of the data where fewer than 16 bytes remain, data truncated mid-row, skips running past the width, index 0 inside literals, and a picture wider than 2048 to exercise the fallback.